The shares of the parallel reader count bytes through a table of all 65536 byte pairs, while the existing benchmarks only time the eight byte tables. Nothing shows what the pair table costs next to them, either on a block that stays in cache or on fresh blocks as a file read delivers them. It also doesn't show how the pair table copes with blocks of mostly one value. I want benchmarks that put the two ways side by side in these cases, so the reader's choice of method per block rests on measurement.

The benchmark file times CountWithTables with one, four and eight tables on random and mostly-one blocks, always on the same small buffer. The shares' loop works differently. It sends a one-value block straight to counts, a block that is mostly one value to sub-tables through CountMixedBlock, and every other block to CountPairs on a 65536-entry table. That table is 256 KiB, so how it behaves depends on where the data and the table sit in the caches. A single cached block would flatter it. The comment on the new mostly-one check claims that repeated pairs make each increment wait for the one before. I want a number behind that claim.

I'll add a small pair counter to the benchmark file, working on a 64-byte-aligned global table. Like the reader's, it reads each eight-byte word and makes one increment per 16-bit pair, four per word. A templated benchmark then chooses between that counter and CountWithTables<8>. Its second argument picks one cached block (0) or a 64 MiB area filled with copies of the block and walked one kReadBlockSize at a time, wrapping at the end (1). ClobberMemory after each step keeps the stores from being optimised away, and SetRate reports throughput as the other benchmarks do. The cases are random cached, random fresh and mostly-one fresh, for each method.

Some edge cases need checking. The fill loop copies whole blocks, so 64 MiB has to be a multiple of the block size, and the block size a multiple of kReadBlockSize. Otherwise the copy or the walk runs past the area. Both are probably powers of two, but I'll check MakeBlock. The global table is never cleared, so counters may wrap on long runs. That doesn't matter for timing. These are benchmarks, not tests, so they pin down no values. The stamped test already covers the counts for a mostly-one block.